When a session is killed in the middle of saving, the next start can mistake that session's own half-finished save for someone else's change to the project. It then writes a needless conflict file, and unfinished copies can stay behind. Recovery after a kill should bring the work back into the project without a false conflict and leave no leftover copies.

Right now DatabaseFiles::copy writes to a fixed "<to>.part", renames it over the target, and only then does the caller record the project's new fingerprint. If the process is killed after the rename but before that record, the working copy's origin still holds the old fingerprint. On the next start projectChanged sees a different file and treats it as a conflict. A shared fixed ".part" name also lets two processes copying onto one target use the same unfinished file, and startup cleanup only knows the ".part" and ".part-journal" names. I'm giving copy a beforeReplacing callback that receives the finished copy's path just before the rename. The caller can then record it as pending in the origin. That record can't be written after the rename, because the kill window is exactly the moment after the rename.

I'm naming the partial "<to>.part-<host>-<pid>" and widening the catch to catch everything, so a failing callback also cleans up. The new removeLeftoverCopies deletes only this host's files whose pid ends the name, optionally followed by -journal, -wal or -shm, and only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user. Both startup paths call it, and the old ".part" cleanup stays for earlier leftovers. WorkingCopy still needs its pending field and the projectChanged check. A test should kill repeated saves at random moments and check that no conflict file appears, no ".part" file remains and the integrity check passes.